The header comments on curve printing leave the output format unclear. The curve comment suggests the placement always prints, and circle and ellipse say nothing about what they add. Anyone reading or parsing printouts needs the comments to match what actually gets written.

Right now the comment on `curve::print_impl` says it writes `indent` spaces, the name and a line end, then the placement at `indent` + 4. That reads as if a placement line always appears. The behaviour I'm documenting is that the placement only prints when the curve has one, so the comment should say "when there is one". `circle` and `ellipse` each override `print` but have no comment describing their extra output. A circle prints as a curve and then "radius " with its radius further in. An ellipse prints "radii " and both radii.

This is a comment-only fix, so no code changes. It fits with the sibling headers, where the trimmed curve and collection classes are getting the same kind of printout notes. A test could pin down a circle without a placement, which should print no placement line, and check the "radius "/"radii " lines at the deeper indent.